Add an analysis window to the program, opened from the View menu, where the user can read and choose the divergence angle and export its chart. When the program ends, this window must be destroyed along with the program's other windows, so that nothing outlives its program.

The ProgramDriver destructor collects the palette's about window, the palette window and the main window before resetting quillow. After the reset it deletes those windows and calls Fl::check. The palette is gaining a lazily built analysisWindow pointer. Nothing owns that window except the palette, so if the destructor skips it, the window leaks and stays alive past its program. It probably also keeps callbacks that capture the palette's this pointer.

I need to read the pointer before quillow.reset(), the same way the others are read, because after the reset the palette no longer exists. A null pointer is fine here, since the window is only made on demand and deleting nullptr does nothing. I'll put it next to the about window, since it is also a secondary window built on demand. The include gives the full type, which the conversion to Fl_Window* in the array needs. A test should open and close a program with the analysis window shown and with it never built, and check that nothing is left behind in either case.